When the window runs in German, every result field and the report still write numbers with a decimal point, e.g. "8.472" and "9.200 Nm". A German reader expects "8,472". The phase error messages are affected too: they read "required 8.47 Nm". The numbers should follow the decimal mark of the window's language. English and unknown languages keep the point. The check of the effective torque against 90 % of the rated torque must still read the value shown as 8.472 and not as 8, whatever mark the field uses.

Today FormatResult sends every value through SafeFormat with "%.3f". That formatter keeps a decimal point whatever the process locale is. ShowResults, the effective torque and mechanical power fields, the record results and the report texts all depend on it. The report then compares the effective torque as shown: ShownNumber takes the field text and passes it to MotorValue, which reads a number the way the C library does. Because a point is always written, that read-back works. Once a field says "8,472", though, the read would probably stop at the comma and give 8. The comparison with motor.RatedLoadTorque * 0.9 would then quietly be wrong.

I won't switch the process locale to get commas. That would break the file output and any other reading that expects points. Instead I'll give SafeFormat an explicit decimal mark and have CReportBuilder hold one, defaulting to '.'. The window and the project-reopen path set it from the language's DecimalMark. I'll pass the mark through FormatResult, Format, WriteRecordResults and the per-phase error lines that use SafeFormat. ShownNumber will turn commas back into points before parsing. A comma in that field can only be the decimal mark, so the replacement is safe. SafeFormat should touch only the numbers it writes, so points in the surrounding text, such as a version string, stay as they are.

The tests build with ',' set and check four things. The effective torque field reads "8,471" or "8,472", and the inertia ratio reads "2,500". The report contains the shown value and "9,200 Nm". STATUS_ERROR_EFF is still raised, which proves the read-back gives 8.47 and not 8. A second test forces a torque error in a phase and expects "required 8,47 Nm, max. 5,00 Nm." with no "8.47" anywhere in the report.